Today the window can show only one climate chart at a time, so comparing two places means switching back and forth between files. I want a second chart, read-only, shown to the right of the current one. It should come from a file or from the bundled examples, through the view menu. Both charts must be drawn in a scale preset that holds both, so they are truly comparable. The figures should read off the preset in which the chart is shown. Copying and printing should give both charts. Closing the comparison, by menu or Esc, must put the window back as it was.

Right now the main window builds one chart panel. `SetUpChartPanel` creates the accessible chart and the zoom, then sets the tab order. `ShowReading` reads `m_document.Chart()` directly. `GumbekClick` copies that one picture with its chart data, and `Natisni1Click` prints it through `PrintChart`. The picture widget has no idea that anything other than the document could drive its drawing. A second place therefore has nowhere to live, and each path that reads or outputs the chart assumes there is only one.

I'll keep the comparison's logic in its own class in `window/comparison.h` instead of growing the form. The class takes the form, the document, `Panel2` and `Slika`, so it can place a read-only picture beside the chart only while comparing. That leaves the normal layout alone. The form just wires it up in a new `SetUpComparison`, which runs after `SetUpZoom` because it adds to the zoom's menu. That menu gets a separator and three entries: compare with a file, a submenu of examples, and close. The file entry is routed through `CompareClick`, which reuses `m_commandDialogs.OpenPath()` and reports the `Expected` failure through `ReportError`. The comparison's own `failed` signal goes to the same handler.

The hard part is the shared preset. If Ljubljana sits next to Yangon, Ljubljana has to be drawn in the preset that fits Yangon's July rainfall. The document must still keep its own preset, because changing the user's data just to view it would be wrong and would mark the file modified. So I'll give `ChartPicture` a view function, `SetView`. It maps the document's chart to what is shown, and I'll pass `m_comparison->Shown(chart)`. `ShowReading` has to use the same mapping, or the figures and the screen reader would describe axes that are not on screen. There is one ordering catch. `ShowReading` runs during `SetUpChartPanel` before `SetUpComparison` has built `m_comparison`, so that call needs a null check. The later callers can assume the comparison exists.

Keeping things in sync needs a few connections. When the main picture is drawn, the comparison redraws its side at `PictureHeight()` with the same zoom and held zoom, so both match. When the comparison changes (opened, closed, or a new shared preset), I re-run `ZoomChanged` to lay the window out again, call `Slika->Redraw` because the view's output changed, and call `ShowReading`.

For output, `GumbekClick` copies a combined image from `PairPicture` while comparing. Otherwise it keeps the existing `SetChart` path with chart data. Printing always goes through `m_comparison->Print`. I expect it to fall back to `PrintChart` when inactive and use the new `PrintCharts` span overload otherwise, but I need to check that `Print` really does this.

The tests should check the menu texts, including the separator and the three new entries. They should check that each picture matches an export at 1× in the shared preset: 3 for Ljubljana with Yangon and 2 for Ljubljana with Kredarica. The copied image should equal the two side by side. They should check the differences text and that the document is not modified. They should also check that closing by menu or Esc restores the window's grab, and they should cover both the file-dialog and examples-menu routes.